The fuzz harness covers compression round-trips and opening files, but nothing exercises text search matching or loading an item's bytes into fields. Both should get fuzz checks, with seed corpora replayed by the Qt seed test, so regressions in either show up.

The harness header declares one check per area, each taking raw bytes and returning an empty string on success. I add two more in the same shape and describe each input layout in a comment above it. For grep, byte 0 holds the flags: bit 0 is case sensitivity and bit 1 is whole words. Byte 1 is the pattern length n, then come n pattern bytes, and the rest is the text. I also declare a reference evaluator, ReferenceGrepMatch, over string_view, which means adding the string_view include. I check against an independent, simple evaluator rather than against known outputs, so any disagreement with the real matcher is a finding. Short inputs, where n runs past the end, have to be handled without reading out of bounds.

For fields, byte 0 mod 10 gives the field count, and the remaining bytes are the item to load into them. The property is this: either the load is refused and every field is empty, or the fields' stored form is a prefix of the item. That matters because stored keys may be cut at a zero byte or a maximum length, which is probably what the new StoredKey does. The seed test gets grepMatch and fetchFields cases fed from "grep" and "fields" seed folders, each comparing the check's result to an empty string.